An FTP download in ASCII mode of a text file with CR LF line ends fails today. The converted data comes out shorter than the size the server reports, so the grabber calls it a cut-off transfer and never finishes. A whole text transfer should be accepted and saved with LF line ends, because users fetch text files this way.

Today TInternetTransfer::CheckFtpDataWhole compares the bytes received with the size the server announced. For FTP it marks the run CURLE_PARTIAL_FILE with a "transfer ended after ... of the ... bytes" failure whenever bodyBytes falls below that size. With CURLOPT_TRANSFERTEXT on, libcurl converts CR LF to LF, so a whole file of CR LF lines always arrives shorter than its size on disk. The check wrongly fails it. The constructor only passes Request.FtpAscii straight to curl and keeps no record of it, so I will store it in the Impl as a flag and have the check return early when it is set.

A smaller size allowance in text mode would mean guessing how many line ends the file has, which we cannot know. So a short text transfer goes unchecked, and I accept that. Binary transfers keep the check as before. The test should serve "line1\r\nline2\r\nline3\r\n" with hmAscii and expect a "done" event with 18 bytes, then "closed", and a saved file containing "line1\nline2\nline3\n".